Encrypt Room Data and Decrypt Room Data keep only one global count of passes. From that count the program assumes every state record holds its level pointer in the same form. That is wrong when a pass converts only some records. A room that fails its walk, a refused write, and a record shared between rooms converted once are all left out. Loads and saves then misread or miswrite those records. The program should track how each record holds its pointer, change only the records a pass actually wrote, and judge each record by its own form.

Today ConvertLevelPointers walks every room in the room list with WalkStates, using w.MDBStates. It converts each state record it has not seen yet, last to first, and counts successes in RecordsConverted. If the batch finishes and flushes and any record was converted, it adds or subtracts one from program.romInfo.LevelPointerPasses. RecordScrambleDepth and LevelPointersReadRight then derive a single depth for the whole image from ScrambledAtOpen plus that counter. This is only correct if the pass touched every record. It does not. Rooms that fail the walk are skipped, refused writes are counted and logged, and a record the pass never reached keeps its old form. One global number cannot describe any of these records.

The fix is to keep a form per record. RomOpenInfo gains a LevelPointerForms with three parts: AtOpen for untouched records, a map of Depths by record PC, and the LastPass list. In the pass I gather the PCs actually written back into a vector, kept in the order the pass took them. The old std::set becomes "seen", used only to detect shared entries. After a successful Finish and flush, each converted PC's depth moves by +1 or -1 from its current DepthOf. RecordsConverted becomes the vector's size. LastPass is replaced only when something converted, so a pass that changes nothing does not erase what the previous pass established. On the failure path I no longer need to zero RecordsConverted, because the count is only set after success. Nothing is recorded for a pass whose save was refused, which matches the fact that the file did not change.

I considered keeping the counter and adding a list of exceptions. A map of absolute depths is simpler, though. It composes across repeated passes, and it also gives a record converted twice more than its neighbours a correct form. Bit 2 still has to be judged against something. The plan is that the form most of LastPass's records hold now decides: a tie goes to bit 2's form, otherwise to the nearer one, and before any pass AtOpen decides. That logic belongs in a separate agreement header with PassesDepth and a new LevelPointersReadRight, not in this file.

There is a second, smaller problem. The pass reloads the state list through ReloadStateList directly into w.MDBStates and its stamp. That silently changes the list the room on screen uses for its saves. I'll take a local copy of the list and stamp and reload into those. The pass then walks the fresh file, while the loaded room keeps the list its save walks. w can then become const.

Other code has to follow. Every reader of ScrambledAtOpen, LevelPointerPasses, RecordScrambleDepth or the old LevelPointersReadRight needs a look. That probably includes the room loader, the save path and the open code that sets AtOpen from bit 2. The loader should read a record by its own form while bit 2 agrees with the passes, and by bit 2 otherwise. A save should update the Depths entry of the record it writes.

Tests should pin down several things. After Encrypt on a plain image every walked record has depth 1, and Decrypt brings the image back byte for byte. A table of PassesDepth cases covers no pass, a clear majority, ties settled by bit 2, and a tie where neither form is bit 2's. Loader cases cover records left out of a pass or converted once more, to show that each record reads its own data. The test fixture should walk the state list read from the file rather than program.room.MDBStates, since the pass no longer updates that.